Writing to the terminal is not reliable enough to send whole frames. If a terminal has been left in non-blocking mode, or a write is cut short or interrupted, output can fail or be lost instead of going out in full. Zero-byte writes are also told apart from real OS errors only by whether errno happens to be zero. Every write to the terminal, including entering and leaving the alternate screen and drawing screens, should deliver every byte, wait while the terminal is busy, and report real failures clearly.

Today `enter_alternate_screen` and `leave_alternate_screen` go through `write_all`. It calls `write_raw` and, when that returns false, picks an error by looking at errno: zero means `WriteZero`, anything else means `last_os_error`. I still need to check what `write_raw` does with EAGAIN, but it probably treats it as a failure. Inferring "wrote nothing" from a zero errno is fragile anyway. The helper is also private to this file, so the code that draws frames cannot share it.

I'll replace it with a public `write_to_terminal(fd, bytes)` declared in the header. It loops until the view is empty and drops whatever each `write` accepts. A return of 0 is reported as `WriteZero` directly, and EINTR just retries. EAGAIN or EWOULDBLOCK (both are checked, since they can differ) means the descriptor is non-blocking, so I `poll` for POLLOUT with no timeout, then write again. If `poll` is interrupted I loop; if it fails any other way I report the OS error. When the other side hangs up, `poll` returns with revents set, and the next `write` surfaces the real error instead of spinning. I prefer this to switching the descriptor back to blocking because it leaves the terminal's flags alone. The two alternate-screen functions then call it, and the frame-writing backend should probably switch to it as well.

The tests to run are the end-to-end ones. One drives vireo over a pseudo-terminal whose other side closes, and expects the way-out failures in order with status 1. The others draw the first screen under several TERM values. A unit test on a non-blocking pipe that fills up would pin down the poll path.